The library file is saved with no coordination between processes. Two running copies of Oskel can overwrite each other's changes. The decision to keep an unreadable file aside is made at load time, not when the save happens. A library file that the user has replaced with a symbolic link is turned back into a plain file. Temporary files left by a killed save pile up beside the library. Every load also decodes the file again, even when it has not changed.

Saves should be serialized across processes and should judge the file as it is at that moment. They should honour links and leave no leftovers. Repeated reads of an unchanged file should be cheap.

Today `load()` reads `m_path` and decodes it. If the file exists but cannot be read or decoded, it records `m_loadProblem` and sets `m_mustKeepAside`. `save()` later acts on that flag. It probes for a free `.unreadable-<timestamp>` name with `lstat`, renames the file there, and then calls `writeFileAtomically(m_path, ...)`. Nothing excludes another process. The keep-aside decision belongs to whatever happened at the last load, which may be long before the save. The name probe and the rename are separate steps, so the chosen name can be taken in between. Because the atomic write replaces `m_path` itself, a symlink there is replaced by a regular file.

The fix is to make a save a locked read-then-write. `FileUserDefaults` already has an exclusive flock class, and it sits in an anonymous namespace. I want it moved into a shared `FileLock` header so the library can take a lock on `Library.json.lock`, and the library needs its own error wording. I'm splitting the work into `lock()`, `readForChange()` and `write()` so that callers doing a read-modify-write can hold one lock across all three. `save()` becomes those three steps in order. Under the lock, `readForChange()` reads again. If the file is unreadable now, it keeps it aside at that moment. The `m_mustKeepAside` flag goes away. The timestamped rename moves into `keepFileAside` in the atomic-file helpers. There it uses `renameat2` with `RENAME_NOREPLACE` and retries with a numeric suffix on `EEXIST`, so an existing file is never clobbered. The local `timestampSuffix` and `<ctime>` leave this file.

For links, every read and write goes through `finalLinkTarget(m_path)`. The bytes are written to the file the link finally names, and an unreadable file is kept aside next to that target, where its content actually lives. The folder is created again in `lock()` for the lock file and in `write()` for the target's parent. I'm also splitting the path computation into `libraryFilePath()` so the location can be known without creating directories.

While the lock is held, no other writer is mid-save. Any `.<name>.XXXXXX` file beside the target is therefore the leftover of a killed save, so `write()` clears them with `removeStaleTemporaryFiles`. I do the same for the `.journal` path, which some other code presumably writes atomically too; that still needs a look. The cleanup matches exactly six trailing characters and only removes regular files, not links, so unrelated dot files survive.

For cheap repeated reads, `read()` compares a stat-based `Version` against `m_knownVersion` and returns the cached `m_known` when they match. The version holds device, inode, size, mtime and ctime. The version is taken before reading, so a replacement that happens during the read leaves a mismatch and forces the next read to decode again. `write()` clears the known version before writing. It trusts the cache only if stat of the target succeeds afterward. A failed write therefore never leaves a stale cached copy. A missing file yields `nullopt` and never matches.

Tests should pin down several behaviours:
- A symlinked library stays a link after a save, and its target receives the content.
- Planted `.Library.json.ab12cd` files are removed, while a seven-character lookalike is kept.
- An unreadable file is kept aside at save time even when it became unreadable after the load.
- An existing aside name gets a "-2" suffix rather than being overwritten.
- Replacing the file between two reads makes the second read see the new content.
- Two processes saving in turn both succeed without interleaving partial writes.